The cue-strike parameters (cue speed, side, height, aim angle, cue elevation and cue mass) sit as loose members directly on TBillardAlveran, mixed in with engine state. Gather them into one stroke description on the engine, so a shot can be set and read as a unit, and update every caller, including these tests.

Today ChocQueueBille reads Vq, Effet, Hauteur, AngleOx, AngleTapis and the cue mass m straight off the engine object, and AngleDeviation reads Effet the same way. Callers such as the Frappe helper in this test file, VitesseParVq, TireSysteme and the system speed test write those fields one by one before calling ChocQueueBille or TireCoup. Nothing ties these values together as "the stroke", so they are scattered among trajectories, physics options and solver flags. I want them grouped under a single Coup member. The strike maths stays the same: the miss test, delta, k and the deviation all just read the grouped fields.

Keeping flat members as aliases would leave two spellings for one value, so I move them outright and update every caller. This file needs Frappe to fill e.Coup, and the energy sweep test to take the cue mass from e->Coup.m. Other files probably still read the old names and need a look. The existing tests, energy conservation, spin per unit speed and matching system speeds, should pass with only their field names changed, which shows the move did not change behaviour.